The platform layer has no way to find the system's program-files folder. The tunnel service needs it to locate its install folder, and tests need to redirect it into a sandbox. Windows should honour the ProgramFiles environment variable and use a sensible default when it is unset.

Today the Windows platform file offers program_path, program_dir and exe_name, but nothing that says where installed programs live. I am adding program_files_dir. It reads ProgramFiles through GetEnvironmentVariableW rather than through SHGetKnownFolderPath, even though shlobj and knownfolders are already included. A known-folder lookup would ignore the environment, and the test sandbox works by pointing ProgramFiles at a temporary folder. The Linux side reads the same variable, so both platforms behave alike.

A zero return from GetEnvironmentVariableW is ambiguous. It can mean the variable is unset, or set but empty. So I clear the last error first and fall back to C:\Program Files only on ERROR_ENVVAR_NOT_FOUND. A set-but-empty variable yields an empty path. The first call's count includes the terminator, and the second call returns the length without it, so I resize to that. A test should cover the set, empty and unset cases. Separately, the include order gets sorted.